Inside a page, Ctrl+V is offered to the main window's accelerators before the focused field sees it. Ctrl+V is also the Print Preview key, so whenever Print Preview is enabled, pressing it in an edit field opens the preview instead of pasting. Paste must work in any field that accepts typed text, while Ctrl+V stays Print Preview everywhere else. The File menu also needs an "Export PDF..." entry and the Setup menu a "Radio Password..." entry. Neither works yet, so both must appear but stay unavailable.

On ShortcutOverride, PageShortcutRouter looks up the key with AcceleratorCommand and Action. If it finds an enabled action, it returns true. That keeps the override from the widget and lets the window shortcut fire. For most keys this is right, and a disabled command already leaves the key to the field. But the menu binds Print Preview to Ctrl+V. With that command enabled, an editable QLineEdit, QTextEdit or QPlainTextEdit never gets to accept the override for paste, so the user's paste is lost.

I won't move the accelerator, because "Print Pre&view\tCtrl+V" is the established binding in the menu table. I also won't special-case kFilePrintPreview. Checking key.matches(QKeySequence::Paste) follows whatever the platform calls paste. When the key is paste and the watched widget takes text, the filter returns false so the field handles it. Only editable widgets count. A read-only line or text edit still passes Ctrl+V to Print Preview, as does any widget that is not a text editor. Spin boxes and editable combo boxes probably focus an inner QLineEdit, so they should count too, but that needs a look. Every other accelerator keeps its current path.

The menu gains kFileExportPdf (32780), which its header comment says is not in the accelerator table, and kRadioPassword. Both go into the IsAvailable list that returns false, alongside print and kProgramTest. A test should show four things. Ctrl+V pastes into an editable line edit and a plain text edit while Print Preview is enabled. It triggers the preview from a read-only field or a non-text widget. Other page shortcuts still reach the window. The two new menu commands come up disabled.